During a discovery sweep, the beacon listener asks every sender it hears for its serial. Each of those queries runs under the reconnect lock, and anything on the network can send beacons from many addresses, so one sweep can be made to hold the lock for a long time. A single sweep should query at most eight senders.

Right now the listener probably queries each distinct sender once and reports it only if a serial comes back. The earlier sweep tests pin that behaviour, and I want to keep it. Nothing bounds how many distinct senders get queried, though. Every extra address costs one serial query made while the reconnect lock is held. A per-sweep time budget is one option, but it would still allow many short queries and depends on timing. A fixed count of eight is simpler and predictable. Once eight senders have been asked, the listener should skip any further sender without querying it at all, not just leave it out of the result.

The test should start twelve simulated units on distinct loopback addresses and ports, then listen for 1200 ms. It should check two things: that exactly eight senders come back, and that the /dinfo requests across all units add up to exactly eight. The second check shows the extra four were never asked. The test should not depend on which eight are chosen, because beacon arrival order is not fixed.